The measured-spectrum options dialog treats the y factor as a drawing-only setting. Its note says these options only change the drawing and that the points read do not change. "Escalar al máximo del modelo en la vista" is a checkbox whose effect the user never sees as a number. Now that the spectrum feeds the fit, the factor scales the ordinates for both the fit and the figure, and the dialog should say so. Scaling to the model's maximum should write the matching factor into the field, so the user can check it before accepting. The control should be unavailable when no such factor can be computed.

Today CMeasuredOptionsDlg holds a yFactor bound to the edit field and a bool scaleToModelMaximum bound to a QCheckBox through exchange_.Check. The label under them says the options only change the drawing, and kYFactorMessage speaks of multiplying the ordinates "al dibujarlo". Elsewhere the measured spectrum now appears to live in the analysis document and to be used by the fit, probably with the factor applied to the data. The wording is therefore wrong. A hidden "scale to model maximum" flag is also awkward: it would change the factor the fit uses without the user ever seeing the value.

I prefer to turn the checkbox into a push button that computes nothing itself. The caller fills a std::optional<double> modelMaximumFactor before showing the dialog. Clicking the button copies that value into yFactor and calls UpdateData(false), so the edit shows it. The user sees the number, can adjust it, and accepting still goes through ValidateFields, which presumably still rejects zero. I could keep the flag and resolve it on accept, but then the stored state would be a mode rather than a number, and the fit would need to know about it. When there is no factor, for example with no model curve in the view, the button is disabled. I do this in an OnInitDialog override after TemplateDialog::OnInitDialog, because the caller sets the optional after construction. Inside the click handler I still guard has_value, even though the button is disabled then. The template entry changes from K::Check to K::Button, with a height of 14 like the other buttons and y moved to 40. The include switches from QCheckBox to QAbstractButton.

The header has to drop scaleToModelMaximum, add modelMaximumFactor with <optional>, and declare OnInitDialog as an override. Its class comment should describe the factor as applying to the fit and the figure. The callers that read scaleToModelMaximum need a look. They must now compute the factor from the model's maximum in view over the spectrum's maximum in view and pass it in, or leave it empty. That includes guarding against a zero spectrum maximum, which would otherwise give a useless or non-finite factor.

A test should open the dialog with modelMaximumFactor empty and check that the button is disabled. With a value set, clicking should put that value in the edit, and accepting should yield it as yFactor. "Quitar el espectro" should still accept with removeRequested set, whatever the field holds. An invalid factor should still produce the updated message.